Formatting across the sources is inconsistent. Some lines run past the column limit, indentation and brace placement vary between files, and trailing whitespace is left in. The code should be brought to one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this file, two lines exceed the line-length limit the rest of the project seems to follow. One is the long condition in unescapeValue that checks for a backslash-x escape followed by two hex digits. The other is the one-line fail lambda in parseManifest, which builds the path:line error message. Neither line has a logic problem. They are simply too wide. I'll wrap the condition after the third operand and align the continuation under the opening parenthesis. I'll move the lambda body onto its own line. Evaluation order, the bounds check on i + 3, and the exact error text stay as they are.

Other files need the same treatment: inconsistent indents, Allman braces, trailing spaces, and unsorted using-declarations. The aim is for a formatter run to leave everything stable. Because nothing changes semantically, the existing manifest-parsing tests should pass unchanged. Any extra check would only confirm that the escape decoding and the line-numbered error messages come out identical.